Several short functions in the CRC-32 dispatch code are written as one-liners with the body on the same line as the signature. Elsewhere in the project, bodies go on their own lines and trailing comments use consistent spacing. These should match that style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In the fallback branch without carry-less multiply support, Crc32HasClmul returns false and UpdateCrc32Clmul forwards to UpdateCrc32Slice8. Each is written on a single line. The helper ChooseCrcKernel, in the anonymous namespace, picks UpdateCrc32Clmul or UpdateCrc32Slice8 based on Crc32HasClmul, and it is a one-liner too. That layout probably breaks the short-function and line-length rules now applied across the project: the same reflow of single-line bodies and aligned comments is happening in the PE parsing code, the inflate benchmark and the unzip headers.

I'm only moving each body onto its own lines inside braces. I'm not changing any logic, names or namespaces, and the preprocessor structure and the TCrcKernel alias stay as they are. Running the formatter over the whole tree is better than hand-editing, because it catches every file in one pass. No new test is needed. The existing CRC tests just have to keep passing on both the CLMUL and fallback builds, which shows the kernel choice is unchanged.